The frame's screen table and menu handling are written out by hand in too many places. Each lookup of a screen by id repeats the same loop and the same "Fatal Error" report: finding, deactivating, passing parameters, checking the current screen, and again in the tick and the main window. The menu command handler is a long switch of bare numbers that must be kept in step with the menu bar by hand. I want one lookup, one command table that drives both the menu bar and the handler, and the program's message texts written once. The spellings shown to the user and each command's behaviour must stay exactly as they are.

In this file an anonymous-namespace FatalError shows a message box captioned "Fatal Error". Five functions walk table_ up to count_ comparing ids, each in its own way. FindView returns the first match's view. Deactivate reports an empty entry and moves on, and on the first real view it calls OnDeactivate and records previous_id_ when OnDeactivate returns true and RemembersAsPrevious holds. PassParams reports an empty entry and stops. OnSetView ORs a found flag across the table. The tick and the main window's CurrentView carry their own copies of the loop and their own message-box calls. OnCommand switches on raw numbers from 40003 to 40084.

So I am adding one traversal on CDocument_, a template ForEachView(id, empty_report, visit). It visits each entry with the id in table order and reports an empty entry through a shared fatal-error call when a report text is given, then skips that entry. It stops when visit returns true and returns whether any entry had the id. That one shape covers every caller. FindView and CurrentView take the first view. Deactivate and PassParams act once. OnSetView only needs the found result, so its visitor is trivial. The tick returns false so it still reaches every entry with the id, as its loop does now. I am not writing a second, first-only helper, because the tick really needs every entry.

There are edge cases where the shared walk does not match the old loops exactly. AddView reports a duplicate id but still stores the entry, so one id can appear twice. Then PassParams, after reporting an empty entry, goes on to the next entry with that id instead of returning. FindView skips an empty first match and can return a later view where it used to return null. These only matter with duplicate ids, but I want the header comments to say plainly what happens.

The texts go to one header and keep their spelling. SetView reports "Not existing view" and OnSetView reports "Not exixting view", and both must stay as they are. The " The Instance already exist!" text keeps its leading space. The fatal-error helper probably uses the "Fatal Error" caption from that header, and I should check this in the message-box code.

For commands, a table of entries is better than a tidier switch, because the main window can then build its menu bar buttons from the same table. Each entry needs an action (screen, help, exit, separator), a target screen, an optional previous screen, a help text id, and a record requirement. A failed requirement either shows a refusal message and falls back to kCycleView, or shows help. That covers the current special cases. 40070 needs at least 2 records in "Cycles", otherwise it shows "There are no finished cycles!" under "Calvira" and goes to kCycleView. 40072 needs at least 1 "Temperature" record, otherwise it shows help 40073. 40075 opens kScheduleView and sets kDayEntryView as the previous screen. 40084 shuts down. A separator or an unknown command returns false, so it still goes on to the screen.

Tests should pin down that every old number leads to the same screen or help id, and both record-count fallbacks at their exact limits. They should also check the previous screen for 40075, the false result for unknown ids, and that the report texts match character for character. For ForEachView, a test should check that it stops on true, visits all entries on false, and returns true when the id exists only as an empty entry.